In the demo company database, the customer account movements carry no electronic document identifiers and no carrier tracking links. The statement page in the finance area therefore has nothing to open, and its document and tracking links cannot be tried or shown with demo data. Most invoices and returns should have an e-document identifier with its type (EFATURA or EARSIV), and about half of the invoices a tracking link. The movements themselves must stay exactly as they are generated today.

Today writeAccountMovements generates every customer's movements into main.tblcahar and stops there. Nothing fills main.tblcahar_belge, so no invoice or return has an e-document UUID, a document type or a cargo URL. The simplest idea is to draw these values inside the existing loop while each movement is written. That would consume draws from the stream the movements already use, though, and shift every amount and date after the first invoice. I want the existing data to stay exactly as it is. So I am adding a separate pass at the end of writeAccountMovements with a random stream of its own, streamFor(ctx.options, 17). I still need to check that stream 17 is not already used by another generator, and that the demo schema creates tblcahar_belge with these four columns.

The pass reads the FATURA and IADE rows ordered by inckeyno, so the order is deterministic for a given seed. It collects them into a vector first and closes that statement before any insert begins. For each document there is an 80% chance of a UUID shaped like a version-4 identifier, made from random hex parts with a fixed "4" and "a" prefix in the right places. When a UUID is drawn, there is a 70/30 split between EFATURA and EARSIV. The type draw happens only when a UUID is drawn, so type is never set without a UUID. Cargo links are drawn only for document numbers starting with "FAT". Returns probably use another prefix, so they get none. When neither a UUID nor a link is drawn, no row is inserted.

A test should pin down several things. The same seed gives the same movements as before, and the same links on every run. No inserted row has both UUID and link empty. Every UUID has the expected shape, and every non-empty type is one of the two values. Returns never carry a cargo link.